Running a software update through the command line fails: the reader session opened for the command already holds the line, and the update needs to hold the same line itself as its loader session, which a line some job holds refuses. The update command should work through an open session.

Today ReaderSession::open calls link_.HoldLine, saves the previous command channel, and points the command channel at the session's link. The hold lasts until the destructor restores the channel and calls link_.ReleaseLine. That fits table commands. The update command, though, builds SoftwareUpdate on reader.session->link() while the session still holds the line, so the update's own attempt to hold it as its loader session is refused. I'd rather not make the update tolerate an already-held line, since that weakens the guard against other jobs. Instead the session should be able to give up its hold early, and the update command does that right before constructing SoftwareUpdate.

I'll add a public releaseLine and a held_ flag that open sets once the line is held. releaseLine returns at once if held_ is false, so calling it from the update command and again from the destructor does nothing the second time. The destructor keeps its unconditional link_.ReleaseLine and then calls releaseLine. What releaseLine must do to the link beyond clearing the flag, and how a second ReleaseLine on an unheld line behaves, still need a look. A test should pin down that the update's loader session can hold the line after releaseLine, and that destroying the session afterwards behaves.